The crosstab window assembles Japanese message text inline: the "too many categories" warning, and a failed pass whose error text is shown raw. Other parts of the program now show messages that carry a code and are rendered to Japanese in one place. The crosstab window should report its messages the same way, so the wording stays consistent and a non-Japanese front end can render the same messages.

Today `Finished` prefixes "集計できません：" and appends `pass.error` as it is. In `CrosstabWindow::Count`, a non-empty `r.table.error` string only acts as a flag. The window then builds its own "カテゴリが多すぎます（N まで）" text from `kCrosstabMaxCategories` and calls `ShowMessage`. That text duplicates knowledge that belongs with the error itself. It also cannot be shared with the command-line tool, which now renders messages in English.

I probably want the table error to be a structured `Message`, tested by conversion to bool, and handed to `Dialogs::Tell`, which renders it through `JapaneseText`. For `pass.error` I keep the Japanese prefix but pass the error itself through `JapaneseText`. That means the crosstab code in stats needs a look, to confirm it now produces messages, including the category limit, for both the table error and the pass error. A test should check that exceeding the limit still yields the Japanese wording with the limit number, and that a failed pass still shows the prefix followed by the rendered error.